During a focus round, the timer screen leaves a blank space where the card of the present moment's mind belongs, and the timer tab itself still shows a named placeholder page. The real timer screen should appear, and that card should show its actual content during focus.

At present, `TimerView::makeIsshinCard` returns a bare `QWidget` named "timer.isshinCard". Its comment says it stays empty until the card is built. `TimerView` already decides which row of the screen shows in each state of the run, and the isshin slot is one of those rows. So the card itself only needs to fill that slot, with no change to how it is shown or hidden. I want the real view in the slot, built from `m_context`, as the other timer pieces are. Keeping an empty wrapper with the card nested inside it would only add a layer. Returning the view directly means it carries its own object name, probably "timer.isshin". The state-table test in `TimerViewTest` has to look for that name instead of "timer.isshinCard".

This only matters once the timer tab really builds a `TimerView`. So `Pages::timer` should construct it with the context, rather than the placeholder page that ignores the context. The header comment that explains placeholders should lose that sentence. `PlaceholderPage` may then have no users, which still needs a look. The test should confirm that the isshin view is visible exactly in the states marked for it and hidden in all the others.